The logic that inverts a slices structure (for each name, which rows mention it) is copied by hand into both closure_engine::build_occurrences and the schema_index constructor. I want a single shared version, so a fix or tweak to the inversion lands in one place and the two copies cannot drift apart.

Today build_occurrences runs a counting sort over left_. It sizes begin to n_names + 1, counts each name, takes prefix sums, then scatters each row index i into slot next[*n] and advances next[*n]. The schema_index constructor does the same steps over schemas with name_count. Only the input, the name count and the output member differ. I'll factor this into one free function, probably named invert, that takes a slices and a name count and returns a new slices. Both call sites then become one assignment, and in schema_index it moves into the member initializer. That ordering still needs a check: schemas_of_ has to be declared before the members initialised after it, or the compiler will warn.

The stable order matters. Rows are visited in increasing order, so each name's list comes out sorted, and schema_index::holds depends on that because it calls binary_search. A test should invert a small slices, including a name no row mentions and a row that is empty, and check that every list is sorted and correct. It should also check that begin has name_count + 1 entries.